Pressing "Arret" while the card is being reopened for a new block size does not wait for the reopening, which runs beside the window, so the stop and the opening interfere. The click should not be lost: the run should stop cleanly once the reopening has finished. An immediate step should also avoid asking the card's state while it is being reopened.

Today Command3_Click checks only v_.enMarche and calls arreter() at once, even while reouvrir() is still running. That path sets reouvertureEnCours_ and only clears it in its completion callback. Stopping in the middle probably closes or resets the capture while the opening is still in flight. I'd rather not try to cancel the opening. Instead, while reouvertureEnCours_ is set, I record the click in a new member flag next to it and return. The callback already checks that this is still the same run and that it is still running. After that check, I consume the flag with std::exchange, call arreter() and return before the "didn't open" error is reported. A stop should not pop a message about the device. I still need to check whether arreter() or a new start clears this flag when the callback returns early, so a stale request can't stop a later run.

In etapeImmediate I move the reouvertureEnCours_ test ahead of capture_.ouvert(), so the card's state is not read while it is being reopened. A test should click Command3 during a reopening and check that the run keeps going until the reopening completes, then stops once with no message.